Writing the change report to CSV is slow for hazard text. Values such as "UN1993, FLAMMABLE LIQUIDS, 3" hold commas or line breaks but no quotes, so each one is measured and written a second time. They are common, so they should be written quickly. The RFC 4180 output must stay byte-for-byte the same.

Today `writeAnyField` narrows the value with `ascii::narrowUntil`, stopping at a quote, comma, CR or LF. Only a value that runs clean to the end takes the fast return. Anything else goes through `shapeOf` and `writeField`, which scan the whole value again before writing it. Hazard text nearly always has a comma and rarely has a quote, so it should not pay for that. When the stop is a comma or line break, I narrow the value again from the start into `dst + 1`, stopping only at a quote, then add the surrounding quotes. I restart rather than resume at `plain` because the opening quote shifts every byte by one. Redoing a short ASCII prefix costs less than moving it.

There are edge cases. `narrowUntil` probably also stops at non-ASCII, so I require `src[plain] < 0x80` before trusting that the stop was a comma or line break. A leading quote needs escaping, so it falls back. A quote or non-ASCII character later in the value makes the second narrowing stop short, and it falls back too. `writeField` writes from `dst` afresh, so the partial bytes are overwritten. I still need to check that callers reserve at least n + 2 bytes per field. Tests should cover a comma followed by a quote, and a comma followed by non-ASCII text, each round-tripping to exact RFC 4180 output.